When the host is slow to handle an edit made in the plug-in's editor, it holds that parameter's listener lock while it works. If the host's next process call carries automation for the same parameter, the audio thread waits on that lock and the audio can drop out. Automation that arrives inside a process call should never make the audio thread wait, whatever another thread is doing with the parameter. The current program's stored values must still end up matching the value that actually plays, so that saved state reloads as it sounded.

At present a change that a process call brings goes through JUCE's usual path, setValueNotifyingHost. Our parameterValueSet hook runs inside setValue, and the program bookkeeping runs in parameterValueChanged under the parameter's listener lock. That lock is the problem. JUCE's VST3 wrapper calls the host's performEdit under the same lock when the user edits a control in our editor. If the host takes its time there, an audio-thread call for that parameter blocks until the host returns.

My fix is a process-call hand-over, overriding parameterChangedInProcessCall, a hook like the programChangedInProcessCall that the wrapper already uses. It calls the parameter's setValue directly, so parameterValueSet still does its work, and then calls parameterValueChanged itself. No listener lock is taken. I prefer this to, say, queuing the value for the message thread. The DSP needs the value in this block, and parameterValueChanged already does only bookkeeping that never waits. The catch is that the host is probably not told of these values through the listeners. That should be fine, because the values came from the host in the first place.

Dropping the lock breaks an assumption in storeParameterValue. Today it skips the store when the parameter already holds a different value, on the grounds that whoever set it later will store it, and that JUCE calls one parameter's listeners one thread at a time. Without the lock, a process call and the editor's thread can book the same parameter at once. Both can pass the check and then store in either order, so the program could keep a value that no longer plays. After storing, I re-read the parameter. If it no longer equals what this call was given, I store what it now holds. Whichever call sees the later value therefore writes it. I also move the first read of the parameter after computing the quantised given value, so the comparison uses the freshest reading.

The edge cases stay as they are. Stepped parameters are compared after a round trip through convertFrom0to1 and convertTo0to1, so a host value between steps is not mistaken for a newer one. A NaN on either side, caught by the self-comparisons, disables both the skip and the correction. On/off parameters (numSteps of 0) still store exactly 0 or 1 as HKDistortion::isOnValue decides. I put the quantising and the converting into small lambdas so the initial store and the corrective store use identical rules. The header comment needs to say that a process call's change takes no lock. The comment in endValueReplacement should note that the host may re-read values later, after its next process call brings what it had queued. That path needs no code change.

For tests, the existing concurrency test should send its automation through the hand-over, as the wrapper will, and still expect every stored value to stay within 0 to 1. A new test should use a listener that holds the edit open until a process call is starting. It should check that the hand-over completes without waiting for that listener, and that setValueNotifyingHost, by contrast, does wait.